Today every output file is written the same way: a hidden temporary file is created next to the name, then renamed over it. That goes wrong for anything that is not a plain file. A symbolic link is replaced by a regular file. /dev/null, a FIFO or /dev/stdout is not written in place. "-" cannot mean standard output. A replaced file loses its permission bits. Ctrl-C, SIGTERM or SIGHUP leaves temporary files behind.

Every target should follow one predictable rule:
- A plain file is replaced whole and keeps its mode.
- A symbolic link stays a link, and the file it points to is replaced.
- Devices, pipes and sockets are written as they are.
- "-" is standard output, where the program allows it.
- Directories and block devices are refused.
- A signal never leaves a temporary file lying around.

Right now the constructor rejects only empty names and names ending in "." or "..". For anything else it builds a hidden name from the target's filename, the pid and an attempt number, and tries up to 100 times to create it with O_EXCL. `commit` syncs it, closes it and renames it over `target_`. There is no look at what `target_` actually is. For a symbolic link, the rename replaces the link itself. For /dev/null it tries to create a file in /dev and rename over the device node. For a FIFO it would swap the pipe for a regular file. A new file gets 0666 minus the umask, so a file that was 0600 becomes world-readable after a save. And if the process is killed mid-write, the temporary file simply stays.

I want the constructor to classify the target first, using `stat` through the file-system interface so tests can fake it. A directory fails with is_a_directory. A block device is refused with a new error of our own, because errno has nothing that says "I won't overwrite your disk". Any other non-regular file (character device, FIFO, socket) is opened directly with no creation and no truncation. A socket cannot be opened, so it needs a connect on a Unix stream socket, and it gets ENAMETOOLONG when the path does not fit `sun_path`. Using `stat` rather than `lstat` here matters: /dev/stdout is a link whose text names no useful file, so I have to judge it by what it leads to. `commit` then skips the sync for direct outputs, and the rename is done only for replaced ones.

For regular files, or no file at all, I resolve the link chain myself with `lstat` and `readlink`, joining relative link text to the link's own directory and stopping at 40 hops with ELOOP. `std::filesystem::canonical` looks tempting, but it fails on a dangling link, and a dangling link should create its target. It would also resolve every directory component, which I don't need. The temporary file then lives next to the final file, so the rename stays within one directory and one file system. A link into a missing directory naturally fails with ENOENT at creation. If the final file existed, its permission bits are copied onto the new descriptor with `fchmod`.

For signals, the handler may only do async-signal-safe work. So a vector of strings is out; I'll use a fixed table of 16 slots, each a char array of 4096 bytes plus an atomic state (free, filling, ready) claimed by compare-exchange. The handler unlinks the ready slots, restores the default action and re-raises, so the exit status looks the same as before. I block SIGINT, SIGTERM and SIGHUP around creation, removal and rename. That way the table never lags behind reality in a way that makes the handler miss our file or unlink one that is already renamed into place. When the table is full or the path is too long, registration returns -1: the file is still removed on ordinary failure, just not on a signal. Installing the handlers skips any signal that is already ignored, so SIGHUP under nohup stays ignored. It also ignores SIGPIPE and SIGXFSZ so a closed pipe or file-size limit becomes an error code rather than death.

"-" means standard output only when the caller says so through a new parameter, since some programs may legitimately want a file named "-". Standard output is never closed by `discard`, and `commit` marks it done immediately. The header needs new virtual calls for status, reading links, setting the mode and opening existing files. The public write helpers need to pass the new parameter along. `writeErrorReason` gains a phrase for ELOOP. The programs' entry points probably need to call the signal setup, which still needs checking.

Tests should pin down the following:
- A 0600 file keeps 0600 after a write.
- A write through a chain of two links changes the real file, leaves both links as links, and creates the temporary file in the real file's directory.
- A dangling link creates its target.
- A FIFO receives the bytes and remains a FIFO.
- A directory, a missing directory and a link into one are refused.
- Where device nodes can be made, /dev/null-style writes succeed, a full-style device reports no space, and a block device is refused.